The test suites duplicate the same helpers. Two validation test files each define their own struct for "a finding plus its record number", along with a printer, and each rebuilds the numbered list from the error log by hand. The import driver tests carry a whole extra in-memory file class only so reads can fail on a runtime condition. The shared test support should provide these pieces once, so the tests stay short and consistent.

Today the shared validation fixture header has `MemorySource`, which fails a read only when the read's ordinal is in `failingReads`. That works when the failing read number is known ahead of time. The import driver's detail-read test needs more than that: its failure arms only once the view reaches the detail phase, and it stops after `failuresLeft` runs out. So that test file defines its own `ArmableSource`, which duplicates the byte-copying, seek and size logic. I'll give `MemorySource` an optional `failNow` predicate, checked after the counter goes up on every read whose number is not in `failingReads`. The test can then keep its arming state in a lambda. This is better than adding arm/count fields to the source, because the decision stays in the test where the state lives, and a predicate covers future conditions too. An empty `std::function` must mean "never fail", so I guard the call. `reads` still goes up on a failing read, as it does now.

The `Expected` struct, its `PrintTo`, and the loop that maps `log.rows` to `{nreg, {coderro, posini, posfin}}` are duplicated word for word in the levy order and identification order tests. I'll move them into the same header as inline functions, next to `Finding`'s printer, and add `numberedFindings(log)`. Both test files then drop their copies. Otherwise there would be two definitions of the same function in the same namespace, which is probably an ODR clash. The existing parameterised cases should pass unchanged, and the detail-read test should still see exactly one failed read after arming.